Many places across the code, including menus, drawing, hashing, saving, loading and tests, read a face's image pointer straight off the element's field. Every reader should go through one read accessor on the element instead. Then how the image is stored can change later without touching every caller.

Right now, code that asks whether a face carries a picture reads PolyElement::mImage directly. In this toolbar file, BuildImageMenu enables "Image Options..." when the current face has an image. It enables "Options for All Images..." when the element list reports another image entry through HasOtherImageEntry(face->mImage). The same direct read appears in click handling, state hashing, triangle and diagram drawing, face-image save and load, image fitting, attribute copying and tests. Because of that spread, any change to how the image is held would touch dozens of sites.

I'm adding a const GetImage() on PolyElement that returns the same pointer, and switching every read over to it. Writes stay as they are for now. Behaviour should not change: null checks, pointer equality in HasOtherImageEntry and FitImage, and map keys in the save and load code all see the same value. The existing tests, now reading through the accessor, should pass unchanged.